When a ledger line is appended and the kernel accepts only part of it in one write, the append gives up and reports an error. The ledger is left with a cut-off line even though the disk could take the rest. Appends should finish the line wherever the kernel stopped, so partial writes no longer leave broken records.

Today AppendToLedger makes a single ::write of `taken` bytes and retries only on EINTR. A short count is then compared with bytes.size(), and the function returns `error` or ENOSPC. A write can be short for ordinary reasons, such as a signal arriving after some bytes went out. In that case the ledger keeps a half line and the caller sees a space error that is not real. Under the ledger lock nobody else appends, so I can simply carry on from where the last write stopped.

I will loop until `taken` bytes are written. Each pass writes from bytes.data() + done, retries on EINTR, returns errno on other failures, and treats a zero return as ENOSPC so the loop cannot spin. The check that done covers bytes.size() stays, because BytesTheDiskTakes may cap `taken` below the full size, and that still reports its error. A test should force short writes and check that the line arrives whole and the function returns 0.